Several tests for a container that owns its inner list box, and is freed from one of its own event handlers, build the container by hand instead of using the fixture's factory. They also each carry their own copy of the "free the container on the first run only" handler. The copies have already drifted apart: one takes a single object pointer, the others take any arguments. These tests should share one setup path, including for a container that drags automatically, and one definition of the freeing handler. The goal is that a fix to either lands once and the tests cannot silently diverge.

The fixture already has MakeOwningContainer. It makes a TPressRecordingContainer owned by the form, parents it, and sets its bounds to {160, 40, 290, 120}. It gives the container its own TRemadeInnerListBox, wires Inner.Container and SetInnerControl, adds one "item", pumps until idle and calls ShortRefreshContainer(false). The dragged-press test repeats all of that inline, differing only in a SetDragMode(pf::dmAutomatic) call before the pump. The end-of-drag test also repeats the construction inline, but it adds no item and does not refresh the container.

Each of the double-click, click, key and dragged-press tests defines the same lambda. It bumps Runs, returns if this is not the first run, and otherwise calls Form->FreeComponent(*std::exchange(Box, nullptr)). The double-click copy is typed on pc::TObject*, while the others take auto&&..., because they get assigned to OnClick, OnKeyDown and press handlers with different signatures. That spread is the duplication I want gone.

For the setup, I'd rather extend MakeOwningContainer than add a second factory. A defaulted Dragged parameter keeps every existing caller unchanged. The drag mode has to be set in the same place the inline code set it, after the item is added and before PumpUntilIdle and ShortRefreshContainer. That way the container's state at refresh time matches what the dragged test had. I'll add a short comment next to the existing one explaining the flag.

For the handler, I'll put a helper in the edit test fixture header and include it here. It takes the form, a reference to the Box pointer and a reference to the Runs counter, and returns a callable. It must hold references, not copies. The tests read Box afterwards to see whether it was nulled, and they read Runs to check the handler fired once. The returned callable has to accept any argument list so that one definition fits OnDblClick, OnClick, OnKeyDown and the press event alike. It is templated on the container type, or at least accepts a TPressRecordingContainer*&. Runs stays declared in each test, since several tests assert on it.

The end-of-drag test is the edge case. Switching it to MakeOwningContainer means the list now holds one item and the container has been short-refreshed before the drag starts. That should not affect what it checks. It checks that once the inner list's OnEndDrag frees the container, the container's OnEndDrag (counted in ContainerEnds) is not reached. Still, I need to confirm the drag it starts does not depend on an empty list. Its Box also becomes a null-initialised pointer filled in by the factory. Its own OnEndDrag lambda remains specific to it and is not replaced by the helper.

No behaviour under test changes, so the tests themselves are the check. Every rewritten test must still pass for each ByList and handler combination in its SCOPED_TRACE loops. In particular, the handler must run its free exactly once even when the event fires again after the container is gone. That is the point of the Runs guard. The dragged test must still see an automatically dragging container, so the Dragged flag must really take effect before the first press.